A LightWave object whose surfaces are partly transparent, such as a glass pane, does not show through correctly on the coded rendering path. That path draws transparent surfaces only in its blended pass, and it decides this per mesh. So a mesh built from an imported object has to say whether it is blended at all, or only partly blended. The wanted behaviour: a mesh with no transparent surface stays unblended, a mesh whose surfaces are all transparent is drawn only in the blended pass, and a mesh with some of each is drawn in both passes.

When `CreateSceneMesh` turns an `LWOObject` into a `CMesh`, the blending mode that `GetIsBlended` reports is probably never derived from the surfaces. The transparency channel of each surface is read, but nothing seems to feed it back to the mesh. The coded pass then treats an imported glass pane as opaque and never mixes it over what lies behind. I still need to confirm where the flag is set today.

I want to compute the mode once, at import, from the surfaces the mesh receives. It should be 0 when no surface is transparent, 1 when every surface is, and 2 when there is a mix. The pass already chooses per mesh, so this puts the information where the pass looks. The other option is to make the pass check each surface while drawing, which would spread the same test into the renderer. Edge cases: an object with no surfaces must give 0, not count as "all transparent", because "all of none" should not read as true. A transparency value of exactly 1.0 has to count as opaque, which matches the test's cases.

The unit test should cover four cases: no surface, two opaque surfaces, one surface at 0.5, and a mixed pair at 1.0 and 0.25. Each case builds a fresh `TestScene` under a `SCOPED_TRACE`, asserts that `CreateSceneMesh` returns 1 and that the scene's first world object is a mesh, and checks `GetIsBlended`. A GL draw test with an imported pane at half transparency checks the same thing end to end at probe pixels.